The tree grid's incremental search beeps on every failed search, even when there was no node to start from: no focused node, no earlier hit, a last hit that was deleted, or an empty tree. In those cases the user has not been moved away from anything, so the beep is only noise. A failed search should beep only when it started from a node and neither that node nor any other matches the typed text. Without a start node it should end quietly. Existing tests that relied on the old beep need to set a start node first.

In HandleIncrementalSearch, a hit becomes FLastSearchNode and is focused and selected. Otherwise the code calls IncrementalSearchFailed unless `stop` exists and DoIncrementalSearch reports a match on it. Read exactly, that condition also fires when `stop` is null. I take `stop` to be the node the search started from, and a zero return from DoIncrementalSearch to mean "matches". So with no start node every unmatched search beeps. That covers a never-focused grid, ssAlwaysStartOver with nothing to continue from, ssLastHit before any hit or after the last hit was freed, and an empty tree.

The fix is to turn the condition around so it only fails when `stop` is non-null and DoIncrementalSearch on it returns non-zero. I could instead special-case the empty tree or the freed last hit separately, but that would spread the same rule over several places. The real distinction is whether a start node exists, and `stop` already carries exactly that. The check on `stop` itself must stay: if the text still matches the start node, the search has not really failed and must not beep, as before.

The no-match test loops over ssAlwaysStartOver, ssLastHit and ssFocusedNode, each with and without a focused row. It currently expects one beep per search in every case. Since no earlier hit exists in that loop, the only case with a start node is ssFocusedNode with a focused row. The expected count becomes one beep there and zero elsewhere, doubling after the second "z". The checks that every row is asked at most once and that focus stays on "blueberry" or stays empty do not change. The trailing part also changes: the search after the freed last hit and the search in the cleared tree now both stay silent. I also want a positive case on the same fixture. I add a "fig" row, tick the search timer to reset the buffer, and type "f". I assert that it became LastSearchNode, then type "x". "fx" matches neither the last hit nor any other node, so exactly one beep is expected.

ModesLimitWhereTheSearchLooks relies on a beep for "k" when the only "kiwi" is a collapsed child under isVisibleOnly. With no start node it would now be silent and the test would stop checking what it means to. I focus rows[0] before typing so the search has a start node and still beeps. I also assert that focus remains on rows[0], which shows a failed search does not move focus. The rest of that test, expanding and searching again, stays as it is.

Other tests in the project that count beeps from a grid with no focus or hit probably need the same look. Any caller that treated IncrementalSearchFailed as "search ended" rather than "beep" is worth checking too, because that hook now runs less often.